The 2dfx editors give their widgets terse, inconsistent object names: "drawDis", "uk1", "viewdis", "ptype", "custControl" and so on. These names are what tests and tools use to find fields, so they are hard to read and easy to get wrong. Every field should carry a descriptive, consistently styled name.

The sun editor now names field 7 "drawDis" and field 8 "uk1". The light and particle editors reuse "uk1" with their own abbreviations. The shared head fields include "objectid" and "xpos", and the test helper that lists text fields per kind hard-codes all of these short names. Nothing is broken. The problem is readability: a test that queries "uk1" does not say which unknown it means, and the casing differs from editor to editor. I am adopting one scheme for all editors: camelCase plus a role suffix, "Field" for text fields and "List"/"Box" for choice widgets. For the sun, field 7 becomes "sunViewDistanceField", which keeps it distinct from the light's "viewDistanceField", and field 8 becomes "unknown1Field". The captions, column indices and default texts stay as they are.

Names are looked up by string, so the compiler will not catch a stale one. The tests that query "objectid", "param", "objectname" and "uk1" have to change in the same step, and so does textFieldsOf, which probably also needs the ped-area names. I still need to check whether anything else looks widgets up by name. A test should confirm that each editor exposes exactly the expected field names, in column order.